In the main window, the next, previous and repeat buttons do nothing, and neither do rewind, fast-forward or the seek bar and its knob. The repeat setting and its one-track versus all-tracks choice are not restored at startup or saved on exit, and the skin gets no repeat picture. Users need track switching, seeking and a repeat mode that persists.

Today the Application header holds Transport and FileIntake, and only a few buttons are wired in wire_transport, stop being one of them. The button ids tugib, maeb, repb, modosib and susumib get no handlers. The skin's repeat_picture_index callback is empty. MainSettingsHost has no place to read or write the repeat state. There is also a private restart_from_applied_list helper, which probably belongs with track-change logic. I want that logic in its own component, so I will drop the helper from Application rather than keep it there.

My plan is three collaborators. A RepeatControls object, built from the state, is shared by the settings host and the skin. A TrackChange component handles next, previous and the repeat button. A SeekBar component uses the tracks for rewind, fast-forward and dragging. TrackChange and SeekBar each get a thin view over form1_. Members are initialised in declaration order, so repeat_ has to be declared before settings_host_, and tracks_ before seek_bar_. Form1 must now send the seek bar and knob mouse events as signals. Tests should check that the repeat line and the repeat-choice line save correctly and load back, that the picture index follows the chosen mode, and that a knob drag seeks.